The simulated Windows registry stores key names, value names and string data as raw Windows-1252 bytes. Real Windows keeps them in Unicode. As a result, names and strings that need characters outside the ANSI code page cannot be represented. The W and A registry calls also cannot behave like the real ones: W should hand text out as UTF-16, and A should convert it through the code page's best fit.

The registry should keep Unicode names and string data the way the file system already does, and it should compare them the same way.

Separately, a test whose run loops forever hangs. It should fail quickly with a clear message instead.

Today the header says that Upper works on ANSI bytes "as registry names are kept", and `RegKeyNode::subkeys` is ordered by `CaseLess`, which upper-cases ANSI bytes. Registry text is therefore byte-for-byte Windows-1252, while file names are already UTF-8 and compare through `UpperName`. I want the registry to follow the file system: names and the data of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are kept as UTF-8. The W calls hand these out as UTF-16, and the A calls convert through the ANSI code page with best fit.

The structural change is small. The subkey map switches to `NameLess`, which I expect to be the Unicode comparator next to `UpperName`, so that keys whose names differ only by case outside ASCII collide and enumerate the way they would on Windows. I also need a single check for which types are string types, plus a conversion between stored bytes and UTF-16LE in both directions. That way every W entry point that sets or queries values goes through one place rather than repeating the logic. I considered keeping ANSI internally and widening at the W boundary, but that loses any character the code page cannot hold, and that is exactly the gap this work is meant to close.

This has knock-on effects. Tests that set registry strings using Windows-1252 bytes must switch to UTF-8, as the hostile-names test does for its Ü, é, € and œ strings. The restore harness that feeds regedit's UTF-16 files into `Import` must decode them to UTF-8 instead of narrowing. The MOF reader keeps the narrowing path, since WMI still stores ANSI. The hostile-names test should also pin down line breaks in string data and a value name containing a lone CR. A name like that cannot be backed up, so it has to stay in place.

In addition, I'm adding a `callBound` on `Machine` of 300000 faultable calls. `TakeFault` counts every such call, so it can throw `CallBoundExceeded` once the count passes the bound. A walk that never terminates then fails its test in seconds instead of hanging the suite.